The editor window gives its parent no word when it gains or loses keyboard focus. A standard edit control does, with WM_COMMAND and EN_SETFOCUS or EN_KILLFOCUS. The main window needs this signal so it can close the completion list when focus moves to a dialog, the settings window or a parameter box, and so it can refresh the command states.

Right now HandleMessage answers WM_SETFOCUS and WM_KILLFOCUS by calling editor_.FocusGained() or editor_.FocusLost() and returning 0. Nothing leaves the window, so the parent can't tell when the editor takes or gives up focus. I want the window to behave like an edit control here. After the editor has been told, I'll send WM_COMMAND to the parent: MAKEWPARAM(GetDlgCtrlID(hwnd_), code) in wParam and the window handle in lParam. The main window can then spot the notification by comparing lParam with its editor handle and keep it apart from menu and accelerator commands, which send lParam 0. Subclassing the editor from outside, or hooking focus changes, would be heavier and would tie the parent to how the editor is built inside. Reusing the edit-control convention means the parent needs no new message.

I'll put the send in a small helper, NotifyParent, declared privately in the header. It should do nothing when GetParent returns null. The kill-focus notification arrives before focus has fully moved, so the parent can't rely on GetFocus at that point. The Create comment in the header should also describe this behaviour. A test should check that focusing the editor and then moving focus away produces exactly those two notifications, with the right control ID and handle.